The SpringBoard host and the Preferences pane player each have their own hand-written line dispatcher. Each one parses words, checks arity, echoes lines and answers an exit status, and each has its own long run-method chain. The two drift apart. Neither can tell a user which commands or quantities exist, so `--help` says nothing about the scenario language. I want the host's scenario language stated once, as its commands and its quantities, so the host's help can list them and both programs play scripts the same way.

Today ScenarioRunner owns the whole playing loop. It has `play(input, errors)` returning 0 or 1 and an `_echo` flag. It dispatches through `run` into `runState`, `runShortcut`, `runWait`, `runRespring`, `runExpect`, `runExpectText` and the rest, and it exposes `setAfterCommand` for the snapshot recorder. PaneScript has the same shape, with its own `play`, `_echo` and `run` chain over ScenarioLine. PictureCommands adds a third variant, with `handles` and `run`. The grammar lives in if-chains, so nothing can enumerate it for help text.

I will turn ScenarioRunner into a description of the language. It builds a CommandTable and a QuantityTable and exposes them through `commands()` and `quantities()`. The playing loop, echo, exit status and after-command hook move into a shared player, probably ScriptPlayer, which main wires up. I could have kept `play` and only generated help from a side list. That would leave three dispatchers and a help text that can drift from them.

In the new table, the host commands come from `hostCommands()`. Those are entries with a name, argument hint, action and description, like the ones PictureCommands now returns. `expect`, `print` and `state` reduce to quantity lookups. Only `runUser`, `runEdit`, `runSetting`, `runPane`, `playPaneScript`, `waitForReload` and `runPrint(what, argument)` stay as helpers. The constructor takes a tools directory rather than the path of ValuesEditor alone, because `store`, `setting` and `pane` run both ValuesEditor and Preferences. It also takes an `errors` stream, since the child programs' reports must go there now that `play` no longer receives one. `playPaneScript` returns a ChildProgram::Result so the runner can report the child's output as well as its status. ScenarioLine becomes ScriptLine, and errors become ScriptError.

The arity checks move into the table. The picture commands already dropped their own word-count check, so the table has to reject a wrong line before an action reads `line.words[1]`. `waitForReload(seen)` has to cope with a reload that already arrived before the wait starts. Tests should pin down the help listing, the exit statuses 0, 1 and 2, wrong-arity messages, and one run of `pane` that forwards the child's report to `errors`.